Today the program can only be started to record, to run a bench program, or headless. To look at an earlier recording, saved chart data or a steps file, you first start the program and then open the file by hand. There is also no way to get a run's PDF report without a display, which matters on bench machines and in scripts.

I want two things. First, a way to name one or more files on the command line so they open in a review window once the main window is up, with several compared in one window. Second, a windowless way to write the report of a recording as a PDF and then exit. The PDF goes beside the recording by default, or to a path I choose, and an existing file must never be written over. Bad combinations of options should be refused with a clear message.

ParseCommandLine builds a QCommandLineParser with folder, userFolder, record, recordTo, headless and program. It rejects positional arguments and repeats of the single-valued options, and checks that file-taking options are not empty. It then fills TLaunch, making file paths absolute through QFileInfo. Nothing in it names files to review or a report to produce, so the caller has nothing to act on.

I'll add three options. open takes a FILE and may repeat, because several files are compared in one review. report takes one FILE. out takes a PDF path and only makes sense next to report. report and out join the "given more than once" loop, and open stays out of it. report and out also join the empty-name check. TLaunch gains Open as a list of absolute paths, Report as an absolute path, and ReportOut, which stays empty when out is not given so the writer can put the PDF beside the recording. I resolve paths here, as Program already is, so the working directory at launch is what counts.

The conflict rules come next. report means no window and exit, so it excludes headless, record, recordTo, program and open. headless has no window, so it excludes open. out without report is an error. out must end in ".pdf", compared case-insensitively, so that a typo does not write a PDF under some other name. The rule that an existing PDF is never written over belongs in the writer, which can also pick a free name. The parser only states that rule in the help text. I order the checks so that the combination errors come before the empty-name check. That is fine, since each case gets its own message.

Outside this function, RunFromCommandLine handles a set Report before the display check. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls WriteReportOf and reports the written path or the reason on stderr. RunProgram, after ShowFirst, passes launch.Open to OpenForReview. The File menu gets the same review commands through AddReviewCommands, so the command line and the menu share one path.

The tests should cover several cases. Repeated open values land in order and as absolute paths. report gives an absolute Report and leaves ReportOut empty, and with out it gives an absolute ReportOut. The parser must fail for out without report, out with a non-.pdf name (including the case-insensitivity of the suffix), report given twice, an empty report name, report combined with each of headless, record, recordTo, program and open, and headless with open. Each failure needs its exact message. Existing launches with no new options must parse as before.